Several test files each carry their own copy of a helper that calls a bound method by name, the way a script would, and checks that the call succeeds. The copies have already drifted: they use different pointer array sizes. The tests should share one implementation so they behave alike.

In this test file, os_call builds an array of at most eight Variant pointers from its initializer list. It calls callp on the CoreBind::OS singleton, uses EXPECT_EQ to check that the CallError is CALL_OK, and returns the result. The thread test has the same body under the name call_by_name. The DTLS test has it as dtls_call, but with only four slots. Nothing bounds-checks the count, so a longer argument list would write past the array, and the limit differs from file to file. I am moving the body into a shared core/object/call_by_name.h.

I am keeping os_call as a thin wrapper rather than renaming every call site in this file. It still pins the OS singleton and keeps the short call sites, which only need to pass the method name and arguments. The shared helper has to keep the EXPECT_EQ on the call error and the method name in its failure message, or these tests would stop catching failed calls. It should probably also take any argument count safely instead of using a fixed array. The existing tests still need to pass unchanged.